The multi flash window has several gaps. A command-line start cannot report why it ended: a refusal before any modem is touched looks the same as a failed channel. A channel that ends early shows nothing until the whole run is over. The window title is the only place the chosen firmware file appears. If the interrupt question is still open when the run ends, it stays on screen. And a window torn down mid-run can free the objects its worker threads still call.

At present Flash_tiedostoClick returns void. It can refuse at several points: no channel enabled, channels sharing a port, the file missing, or job_.Load failing. A caller such as RemoteStart cannot tell a refusal from a run that started. I make it return bool, with true only after StartChannels has been scheduled. RemoteStart can then finish at once with an exit code. I put the codes on the class as kRemoteFailed (1) and kRemoteRefused (2), with 0 meaning every enabled channel succeeded, so scripts and tests share one definition.

RunState owns the channels, the job and the prompters. Members are destroyed in reverse order of declaration, so the prompters and observers go before the channels and the threads they hold. A thread still running at that moment could call into freed objects. The fix is a destructor that first resets each channel's thread and thread3069, which joins them, before anything else goes. The single flash window's RunState needs the same destructor.

ShowChannelEnd, called as each channel ends, fills both bars after a success. After a failure it leaves the bars where they stopped and paints the group red. It ignores channel indices outside channels_.Count(). fileLine_ shows the chosen file below the options. It is filled both from saved settings and from ChooseFile.

questionWithdrawn_ is atomic because a worker thread sets it while the question's wait reads it. When it is set, the open interrupt question closes itself at the end of the run.

Tests should check three things. The interrupt question must close when the run ends while it waits. A removed device must give exactly one message naming the port. Refused remote starts must return 2, not 1.